Names containing Æ must still sort exactly as the collator sorts them in Hawaiian, where vowels come before consonants. The fast per-byte ordering must not be used for Æ there. The test suite should pin this locale down so that a cheaper verification step cannot quietly start accepting Æ.

In TPrimaryKeys::Verified, the present code builds every text of one or two bytes: ASCII pairs, learnt bytes alone and in pairs, and learnt bytes mixed with ASCII. It stores each text as a std::string with a key string beside it, stable-sorts an index vector by those keys, and then compares that order with the collator. That is thousands of small strings for every sort. I want to pack each probe's text and key into one fixed-size struct. The key's bytes and its length go into a single 64-bit integer, so comparing two probes is a single integer compare. A static_assert checks that the packed key fits. I also want to check each byte against the single character it stands for.

Hawaiian Æ is the case that shows why the pair check matters. Æ passes the test of its own letters, so only ordering it against the other texts exposes the mismatch. If the rewrite dropped or weakened the pairwise comparison, Hawaiian Æ would slip onto the fast path. The test should assert that "ÆBLE" under haw_US is left to the collator. The comment should explain why the pair check, not the letter check, is what refuses it.